The movie tests need to build damaged and unusual Ogg files from the ones the writers produce. Examples are a sound track where no page claims to be the stream's last, or a file with one of the Vorbis stream's sample pages damaged or removed. Today the shared test helpers can only recompute page checksums. There is no simple way to find where each page starts, which stream it belongs to, or what its flags and granule say. Without that, the new tests for opening movies with holes, lost tails and endless sound tracks cannot be written cleanly.

The shared test header already has `FixOggCrcs`, which repairs checksums after a file is edited, and `SoundReset`. It has nothing that walks an Ogg file page by page. The new movie test takes the Vorbis output of `SoundWriter_Vorbis` and clears the end-of-stream bit on every page before muxing it. That needs each page's offset so it can touch byte 5 and then call `FixOggCrcs`. Other tests will probably want one particular page of the Vorbis stream, so I want one reusable parser rather than ad-hoc byte scanning in each test.

The parser walks forward from offset 0 while 27 header bytes remain and the capture pattern is "OggS". It reads the segment count at byte 26 and sums the lacing values, never reading past the buffer. It stops at a page that would run past the end, because damaged tails are exactly what these tests build. For each page it records the offset, the length, the little-endian serial at byte 14, the granule at byte 6, and the BOS (2) and EOS (4) flag bits.

For the first sample page, I identify the Vorbis stream by a BOS page whose body starts with "\x01vorbis". I then take the first page of that serial with a granule above zero that is not the EOS page. Header pages carry granule 0, and excluding the last page keeps a "lost middle page" separate from a "lost tail". It returns null when no such page exists, and it points into the caller's vector, which must outlive it. A test should pin down that clearing EOS still gives a playable track, and that opening a movie followed by a terabyte hole reads under 8 MiB.